The test helper sources that build tag bytes (ID3v2 and ID3v1 tags, MP4 atoms, RIFF chunks) and the `ReadFile` helper do not follow the project's formatting style. Several lines run past the column limit, and bodies with more than one statement are packed onto one line. The result is hard to read and review, and it adds noise to any diff that touches these helpers. I want these files laid out in the same consistent style as the rest of the code. Behaviour and the bytes the helpers produce must stay exactly the same.

Right now the helpers in this file work correctly, but they are laid out inconsistently. `Id3v2` builds its header as one long `TagBytes()` chain on a single line. `Id3v1` declares its parameters on a line that runs past the limit. It also holds a lambda, `field`, with three statements on one line, followed by a long chain that breaks at an arbitrary point after `.Ascii("2001")`. `Utf16WithMark`, `TrknItem` and the `ReadFile` signature also run past the limit. None of this is a bug. It is a style drift that probably crept in because the file was written or edited without the formatter being run.

The fix is to reformat, not to restructure. Splitting `TagBytes` chains into named intermediate values, or pulling the `field` lambda out into a free function, would change more than needed and would make the history noisier. I let the formatter's rules decide the layout. Long builder chains get one call per line, indented under `TagBytes()`. Over-long parameter lists wrap so the continuation lines up under the first parameter. Multi-statement lambda bodies get one statement per line. Short single-expression functions such as `Latin` and `Utf8Text` already fit, so they stay on one line. `Utf16WithMark` does not fit, so its body moves to its own line.

The main thing to guard against is any semantic change hiding inside the reflow. The order of calls in each chain must be preserved exactly. In `Id3v1` that order is "TAG", title, artist, album, "2001", the 28-byte fill of 'c', then byte125, byte126 and genre. The `field` lambda must still resize each field to 30 bytes padded with zeros. `TrknItem` keeps the same `Be32`/`Zeros`/`Be16` sequence, just wrapped inside `Atom("trkn", ...)`. The `ReadFile` signature keeps its parameter types and order.

The same drift exists elsewhere and should be handled in the same pass so the style is uniform. In the header, the one-line `TagBytes` methods such as `U8`, `Ascii`, `Raw`, `Zeros`, `Fill`, `Utf16Le` and `Utf16Be` need to be expanded. The `Id3v1` and `ReadFile` declarations there need the same wrap as their definitions. The `ReadFile` defaults stay unchanged: path `u"E:\\Music\\song.mp3"`, `tagLanguage` 3 and a null codec. The table of cases in the extension-classification test needs re-flowing. A few long `Concat`/`Riff` expressions and the path-building line in the track-file tests need wrapping. The `GenreNames` table also needs wrapping. In that table I have to make sure no string is added, dropped or reordered, since the index is the genre number.

No new test is needed, because nothing behavioural changes. The existing test suite is the check. Every helper must produce byte-for-byte identical output, so all the ID3, MP4, RIFF and `ReadFile` tests should pass untouched. Running the formatter again afterwards should produce no further changes to these files.